The batch window's interface is in Russian, but what it reports about a line is in English. The preview says "field 1 "55.3x" is not a number". A bad line kept in the output file is marked "# error: …". The route description is probably English as well. The window should give these messages in Russian, to match the rest of its interface, while coordconv-cli keeps its English texts unchanged.

Today BatchWindow::Choices builds a batch::Options with the encodings, the BOM and the other choices, but says nothing about language. The library therefore falls back to English, which coordconv-cli needs byte for byte because scripts read its output. The library now has a Language setting, and its line rules default to English. So the fix on this side is to set options.language to batch::Language::Russian in Choices. Translating strings in the window would not work, because the messages are put together inside the library. I also have to change the keepGoing_ checkbox label from "# error: …" to "# ошибка: …", so it names the mark that will actually appear in the file.

I still need to check that Options passes the language on to the line rules, the recoding descriptions and the route text. The test should pin the preview's error cell to "поле 1 «55.3x» — не число". It should also check the Russian error mark in a kept bad line and confirm that coordconv-cli's output stays English.